The test code keeps its own copies of the picture format's facts: a 24-byte header, 3 bytes a pixel, the row-stride formula, 216 literal tokens, 251 escapes, the 2-by-1 example file, and file helpers. Each test and the reference decoder should draw these from one shared place, so none can drift from the format.

RefPicture holds a RefBits reader, width, height, stride and a byte buffer. At reads that buffer and returns 0 for any position outside it. Callers probably set these fields one by one, and likely compute the stride and bitmap size themselves. I want one call that prepares a picture from a whole file. It points the bit reader just past the header at HEADER_SIZE, stores the width and height, and takes the stride from the shared RowStride. It then fills the buffer with zeros, sized by BitmapSize. Keeping this beside the other shared definitions means the reference decoder and the real one cannot disagree on layout.

The file must be at least a header long. Otherwise the size_t subtraction wraps, so the comment states that requirement and callers must check it first. The buffer has to start zeroed, because literals read bytes already written and anything never written must read as 0. The other tests still need moving onto the shared constants and helpers. A test should pin down two things: a header-only file gives an all-zero bitmap of the right size, and the 2-by-1 example decodes to the expected pixels.